When a menu command runs short of memory somewhere it does not check for it itself, the whole program goes down and unsaved work is lost. What I want is for such a command to be refused with a "not enough memory" message, shown over the window it was chosen from, and for the program to keep running as it was.

Today MenuBar1::Dispatch finds the front handler, or failing that the application handler, calls runMenuHandler and then emits commandDispatched. Nothing catches along the way, so a std::bad_alloc thrown deep inside a handler unwinds out of the Qt event loop and ends the program. The places that ask for large memory (save, insertion, open) are being taught to refuse on their own, but some allocation will always be left unchecked. Dispatch is the single point every menu command passes through, so it is the natural last line. I fold the two call sites into one local lambda that wraps runMenuHandler in a try/catch for std::bad_alloc and reports Erreurs::notEnoughMemory() through ErreurStr.

The edge case is the parent of the message. The handler may close or replace the active window before it throws. So I take activeUnblockedWindow(&blocked) before the call and hold it in a QPointer; if the window is gone, the pointer is null rather than dangling. commandDispatched is still emitted after a refusal. I catch only bad_alloc, since other exceptions point to real bugs. A test should make a handler throw bad_alloc and check that Dispatch returns true, shows the message and emits the signal.